When a process of another user already holds a mutex's name, our own processes get no kernel-held name of their own. Ownership then rests on the lock file alone, which may lose the guarantees the name gives: at most one owner when two copies start at the same moment, and a mutex that stays whole when the cache folder is removed. The owner should still be found, and checked with the kernel, even when someone else has squatted the name.

Today a mutex's name is an abstract socket name. `takeGuard` binds it, and `askGuard` asks the kernel which user and process listen on it. A name held by another user is reported as `NameHolder::Stranger` and is never trusted. Our owner then has no name at all, so its hold probably rests on the lock file alone. I want the owner in that case to bind a second name of its own: the mutex's name, a '/', then random hex digits from `QRandomGenerator`. Another start cannot guess that name. It has to read the machine's list of socket names in /proc/net/unix, pick the ones that begin with the mutex's name and a slash, and ask the kernel about each one in the same way.

To make this possible I first pull the bind, listen and serve code out of `takeGuard` into a helper that reports the errno, so that EADDRINUSE can be told apart from other failures. I also let `askGuard` take a number of attempts and skip the final sleep, because asking every candidate 50 times would be slow. Edge cases include leftover names that refuse connections, several candidates, and a stranger who binds a slash name too, which the kernel check must still reject. This header's comments, including the one for `KeepMutexFilesInPlace`, need to describe the new behaviour. Tests should cover a stranger holding the name while two starts race, and a folder removed under such an owner.